The C++ sources are not formatted consistently. Some lines run past the project's width, and wrapping, include grouping, short bodies and switch cases follow no single style. The whole tree should match one formatter style, so that future diffs show only real changes and no layout noise.

In TProjectSession's constructor, two statements run past the width the rest of the tree is now held to. One is the ternary that picks between a TReg backed by the temporary folder's defaults.ini and the user's default TReg. The other is the make_unique call that builds TProgramSetup from ActiveProject(), ProjectAnalysis(), parameters_ and *store_. Neither does anything wrong. They only break the layout rule. The cure is to let the formatter rewrap them: put the ternary on its own lines after "store_ =", and break the setup_ assignment after the "=". The meaning stays exactly the same, including the order of StartUp, Construct and ReloadAllFromStore.

I run the formatter over the whole tree rather than fixing lines by hand, so the result can be reproduced and kept up. That also touches the benchmark, the CLI commands, the JSON writer, the file reader and the tests. In those files it rewraps long calls and string literals, regroups includes, and splits one-line case bodies. The comment above the store choice already fits, so it stays as it is. No test needs new assertions. The code has to build, and the existing tests and benchmark should pass unchanged, which shows the reformatting altered no behaviour.